The simulator plays only the paid base game today. When three or more scatters land, their win is counted, but the scatter feature's free games never run. The reported return therefore leaves out the feature's share and does not describe the machine as it really plays. The simulator should play the feature through: its free games, retriggers and extra games, and the golden safes. The report should split the return by source and count features and their games. Users also want a way to run the base game alone, so its return can be compared with the full game.

Right now the Simulator's Hooks only forward SaveProfile to the profile store. When the game cycle calls FeatureTriggers, nothing is behind it. The report has wonLines and wonScatters, and the test requires those two to add up to won. That only works because nothing else ever pays. GamesPlayed ends at 501 after 500 games, since start-up sets it to 1 and each paid game adds one. The test for the automatic gamble compares RtpGamble against the single offered win, which assumes nothing else was gambled during the run.

What I need is to wire the real free-games engine and the cash diamond feature into the simulator. They get a feature screen and sound that do nothing, and a later-feature hook whose OfferAutoGamble calls Simulator::AutoGamble, the same way the program gambles a feature's win. I'd rather drive the real FreeGames path than write a separate feature model inside the simulator. A separate model would drift from the game, and seeded runs would no longer match what the machine does. The Hooks have to know how much the paid game itself won before the feature adds to Win. So on the first FeatureTriggers outside free games, I take a snapshot of Win, ScatterWin and ScatterCount, and only then hand off to freeGames. With that snapshot the base game's lines and scatters can be told apart from the feature's winnings.

Edge cases matter. A retrigger inside free games must not overwrite the snapshot, which is why the check tests FreeGamesActive and a noted flag. Golden safes should only pay inside the vault's free games, so a plain scatter run should report zero for them. When the run starts, the options must override the stored records. I'll set FeaturesDisallowed from a new noFeatures option, so that scatters still land and pay but no feature starts. The command-line tool needs a flag for that option and new report fields: base RTP, feature RTP, golden safes RTP, feature rate and average feature games.

The tests change in several ways. The source split must add up to won. GamesPlayed becomes 501 plus featureGames. The gamble test now checks the change in gambleDelta instead of the whole total, because features in the first hundred games may already have gambled. A new test over 1500 seeded games should check the following. Features occur, and each plays at least 20 free games. The scatter feature's winnings are positive, and golden safes pay nothing. The feature count equals FeaturesWon. The free games and diamond states end inactive. Two runs with the same seed give identical splits.

A second test with noFeatures should check the following. Triggers still happen, but features, feature games and feature winnings are zero. RtpBase equals Rtp, and GamesPlayed is exactly 1501. The accumulation code in Play still needs a careful look. It must count features and their games once each, and record the base win from the snapshot rather than from the final Win.